On a fresh account the roaming data folder, XDG_DATA_HOME or ~/.local/share, may not exist. Callers ask for it without creation because on Windows it always exists, so the product's own folder beneath it can never be made. The folder should be created, private to the user, whenever it is requested.

SHGetSpecialFolderPathA today resolves the folder, refuses paths that are empty or don't fit within MAX_PATH with the NUL, and calls create_directories only when fCreate is set. The program asks for CSIDL_APPDATA with fCreate false, trusting Windows semantics where the roaming folder is always there. Here a new user may have no ~/.local/share, so nothing gets created and later attempts to make the product folder below it fail. Honouring fCreate literally is the wrong contract for this layer. I'll create the folder regardless, and when create_directories actually makes something, set owner_all with replace so it's private. An existing folder keeps its permissions. The call returns FALSE on any error or if the result isn't a directory. I'll mark fCreate unused and update the header comment.

The test points XDG_DATA_HOME at a missing nested path and calls AppData(FALSE, &ok). It checks that the returned path is the new folder, that ok is true, that the path is a directory, and that its permissions are exactly owner_all.